The main window is one large class that owns everything at once: the phrase box, status and counter labels, Search and Abort buttons, option checkboxes, results list, slide-show viewer, command buttons and the download window hook. That makes it hard to read, change or test any one area without touching the rest. It should be split into separate parts for the search bar, the results list, the viewer and the commands, each owning its own widgets. Nothing the user sees should change: searching, aborting, keeping rows and downloading selected rows must behave exactly as before.

Today the end-to-end tests drive the window by reaching straight into TForm1 members. They type a phrase into form->Edit1 and press Return. They read the status from form->Label7 and the rows from form->ListView1->model(). They click form->AbortButton and check form->SearchButton. For downloads they click form->GlimFade4 and inject the Tfrm_Download instance through form->frm_Download. All of that assumes a single flat class holding every widget. Once the window is split into a search bar, a result list, a viewer panel and a commands part, those names stop existing on TForm1 and these tests will not compile.

The cause is structural rather than a bug. The search bar's logic already sits in its own source file, but it is written as TForm1 methods such as connectEngine. So the class boundary does not match how the code is organised. I am moving the widgets onto the parts that own them. The phrase box, Label7 (status), Label1 (count), the Search and Abort buttons and the two checkboxes go to the search bar. ListView1 goes to the result list, SlideShowTimer to the viewer, and GlimFade4 plus the frm_Download hook to the commands part. TForm1 keeps pointers to each part, which I am calling Search, Results, Viewer and Commands.

I could keep forwarding accessors on TForm1 so the tests stay untouched. That would preserve the wide surface I am trying to shrink, and it would hide which part really owns a widget. So I would rather have the tests name the path explicitly, as in form->Search->Edit1, form->Results->ListView1 and form->Commands->GlimFade4. Some things stay on the window itself: Engine (the tests still call form->Engine->results().publishPendingRows()), and the OpenBrowser and ShowMessage hooks. In this file I leave those calls as they are.

The file needs the headers for the new parts, SearchBar, ResultList and Commands. Main.h probably only forward-declares them, and dereferencing form->Search and the others needs the full types. The download test also needs a small check. frm_Download is assigned before form->show(), so it now has to be assigned on the commands part. Whatever reads it when GlimFade4 is clicked must read it from that same place, or the test window would never be used. The other test files that touch these widgets need the same rewiring: the search bar tests, and the main window tests for checkbox persistence, first-run focus and the slide-show timer interval.

Edge cases are about keeping behaviour exactly the same across the move. Focus must still land on the phrase box at first run. The status must still blink, hiding and reappearing. Pressing Enter during a search must still abort and start again. After Abort, Label7 must read "Ready" and not be hidden, the Search button must be visible again, and the rows already found must stay. The rewrite of these assertions must only change the path to each widget, never the expected values.

What the tests should pin down is therefore unchanged behaviour behind new access paths. After Return the status reads "Searching...". Enough rows arrive: at least 10 in the first test, and wanted plus 12 in the download test. After Abort the state is "Ready" with the rows kept, at least 10. Selected rows with distinct names are downloaded, and the download window closes by itself before the 90000 ms fallback timer fires.